The atlas snapshot command-line tool opens a map document and writes a PNG by reaching into the engine's internal C++ classes: the session, the document reader and the renderer. That ties a small client program to private headers and to the renderer's internal types. It should work only through the public C host interface, like an add-on would. Its behaviour should stay the same: the same arguments and width check, the same "N objets, M étiquettes" line, and a readable "atlas_snapshot: …" message with exit code 1 when the document can't be opened or the image can't be written.

Today the tool calls `xgo::io::openMapDocument(in)` to get an `xgo::Map&`, then fetches the handle separately with `XgoGetCurrentMap()`. It walks the objects through the host API to build the extent, then fills an `xgo::render::RenderOptions` and calls `writeSnapshot`. Failures arrive as C++ exceptions, which the existing `catch (const std::exception&)` prints. The width check also depends on the internal constant `xgo::render::kMaxImageSide`. All of this needs the engine, io and render headers. That dependency is what I want to remove.

The host header now declares C entry points for opening and saving documents and for writing snapshots. Each one reports failure with a null or zero return and a separate call that fills a UTF-8 buffer with the reason. I'll open the document through that call, which hands back the map handle directly, so the extra `XgoGetCurrentMap` goes away. I'll fill the C options struct with the computed extent and width and pass a stats struct. Rather than rewriting the error path, I'll turn each failed return into a `std::runtime_error` carrying the host's text. That keeps the existing catch block and the "atlas_snapshot:" prefix unchanged. The buffer helper asks for the length with a null buffer, allocates length+1 for the NUL, and trims to the returned length. Negative returns are clamped to zero, so a failing getter gives an empty message rather than a bad size. The helper uses `std::max`, so I need to make sure `<algorithm>` is reachable. The same helper and the same pattern go into the town generator and the xgorun batch host, which drop the same internal headers.

Without the render header I need a local width limit. I'll define `kMaxWidth` at 20000, meant to be the renderer's largest side. I still need to confirm it matches `kMaxImageSide`, or widths the renderer accepts will be rejected, or the reverse. The stats fields become `long`, so the printf formats change from `%zu` to `%ld`.

A test should check three things. Opening a missing or corrupt file exits with 1 and prints a message that names the file. A width just above the limit returns the usage status 2, and the limit itself is accepted. A normal run writes the PNG and prints the object and label counts.